Converting images to a palette is slow when an image has many distinct colours. Each colour missing from the cache is compared against up to 256 palette entries. Opaque colours should map much faster, and every pixel must still get exactly the palette index it gets today.

Today `PaletteMapper::search` scans every palette entry, up to 256, by squared RGBA distance, stopping early on an exact match. A cache keyed by the packed colour absorbs repeats, but photographic sources have too many distinct colours for it to help much. Indexing the whole four-channel space is costly. Opaque colours are the common case, though, so I plan to split the search. I keep a list of the fully opaque entries and cut the RGB cube into cells. Each cell lists only the entries whose best-case distance is within the smallest worst-case distance of any opaque entry. Cells are built lazily on first use and stay -1 until then. Non-opaque colours keep the full scan, renamed `searchAll`.

Results must not change. Dropping the exact-match break is harmless because strict less-than already keeps the earliest index among ties. A pruned entry's least distance exceeds the bound, so it can never tie the winner. Candidates keep palette order, so the earliest index still wins among ties.

Edge cases: a palette with no opaque entries leaves every cell empty, so `nearest` probably has to route those colours to `searchAll`. That routing needs a look. A per-cell count can reach 256, hence 16 bits. The constructor should also truncate palettes longer than 256. A test should compare against brute force over random palettes and colours, including duplicate entries, ties and palettes with no opaque entries.